When DUMP_MASK_PAN is on, log and dump records may hold masked card data, yet each log file is created with the default permissions the umask allows. With that setting on, a newly created log file should be readable and writable by its owner only. Existing files and Windows behave as before.

Today AppendToLog opens each log with std::fopen(path, "a+"). Any file it creates gets 0666 less the umask, which is often world-readable. That is fine for plain logs. It is not fine once the operator has turned on DUMP_MASK_PAN, since the records may then carry masked card data. I can't control the creation mode through fopen, so the POSIX side has to open with open(O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC, 0600) and wrap the descriptor with fdopen in "a+" mode. If fdopen fails, I close the fd and keep errno intact, so callers see the same failure contract as before. A chmod after fopen would leave a window where the file is readable and would also change files that already exist. Those files should keep their bits, and with an open-time mode they do.

This belongs behind the plat layer, next to MoveFileOver and RemoveFile. Windows has no permission bits, so its version just calls fopen and ignores ownerOnly. The log file gets a small helper that asks MaskPanOn() once and passes the answer down, and AppendToLog calls that helper instead of fopen. Other direct fopen calls on log or dump paths probably need a look too. A test should check three things: a fresh file created with the setting on comes out 0600 (or less under the umask), an existing file keeps its mode, and with the setting off the default mode stays.